When a data link activates one of its rows, that row is copied into the engine's typed buffer so handlers can read its fields with engine operations. The copy stays there afterwards. The dataset's next operation or write then works on a row that was only displayed. A pending ClearRecord, FieldPut or AppendRec can pick up another row's values, and edits can land on the wrong data. Showing a link's row should leave the engine's typed buffer as it was for whatever the dataset does next. It should still never move the record pointer.

Right now ActivateLinkRow sets the link's active record if needed and then calls ActiveBufferToEngine on a TZoVizuRez dataset. That writes the link's row into field_props_->typed and leaves it there. Anything the dataset does afterwards, such as SelectArea for an operation or WriteRecord/WriteField from the edit buffer, starts from that overwritten typed buffer. A half-built record or a pending field write is silently replaced by a row that only a handler needed to see.

I keep ActiveBufferToEngine, since other code probably relies on its permanent effect. For the link path I add a separate ShowRowInEngine. It saves the current typed buffer into typed_kept_, sets typed_is_kept_, and then shows the row. RestoreTypedBuffer puts the saved bytes back and clears the flag. I could save and restore inside ActivateLinkRow around the handler call, but the handler runs later, outside that function. So the restore has to be lazy, at the points where the dataset touches the typed buffer again. Those points are the start of SelectArea (every operation goes through it), WriteRecord, WriteField, and the NestedDispatch constructor. The constructor must restore before it snapshots typed_, otherwise the nested dispatch would capture the shown row. Calling RestoreTypedBuffer twice must be harmless, so it does nothing when the flag is clear.

There are edge cases. ShowRowInEngine called twice without a restore in between must keep the first saved buffer, not the shown row. TziClose resets field_props_, so it must clear typed_is_kept_. Otherwise a later restore would write stale bytes into a reopened area's buffer. With no field_props_, both functions should do nothing. In the header, WriteThenSkipHidden moves to std::function so that callers can pass capturing lambdas. The InternalEdit/ReplaceUnlessChanged members are declared alongside, and their definitions still need writing and a look.

Tests should cover several cases. After a link row is shown and a handler reads it, a following FieldPut/AppendRec sees the original typed buffer. The record pointer does not move. A nested dispatch snapshot contains the restored buffer. A show, then close and reopen, does not restore old bytes. Repeated shows still restore the first buffer.